When results cannot be saved, the best-results update reaches into a global services registry to find the dialogs used for the warning. Callers and tests cannot choose which dialogs receive the message. That makes the code hard to test in isolation and hides a dependency. The caller should supply the dialogs explicitly, with unchanged behaviour otherwise.

Right now updateBestResults takes only a message parent, the current score and the candidate. When the file update reports CannotSave for a file it has not yet reported, it calls platform::services().dialogs->warn. The warning itself is fine. The lookup through a global is the problem. It ties the function to whatever registry is installed, and callers cannot pass their own. The main window is moving the same way, taking a Services object in its constructor instead of calling platform::services(). So I'll make the function take a platform::Dialogs reference as its first parameter and drop the services include.

The once-per-file logic with reportedFiles stays as it is. Only the target of warn changes. Every caller has to be updated. The tests pass m_application->services.dialogs, and the benchmark builds a WidgetDialogs of its own; the file is always writable there, so no message appears. The main window caller probably passes *m_services.dialogs, but I still need to check that call. The tests should pin down that the injected dialogs get exactly one warning per failing file, and none when the result doesn't enter.